The zlib inflate helper reports success as the integer 1 and failure as 0, like the settings and payload readers that sit beside it. Readers have to learn that convention from comments, and "returns 1" reads like a count. These pass/fail helpers should say plainly that they yield yes or no. Their behaviour and any callback contract must stay as they are.

InflateZlibStream returns 0 in several cases: when out, outLength or in is null, when *outLength is 0, or when inLength is under 2. It also returns 0 when inflateInit2 with 15 window bits fails, or when inflate with Z_FINISH does not reach Z_STREAM_END. Otherwise it stores total_out in *outLength and returns 1. Nothing uses the value beyond a yes/no, so I am making it bool with false and true on exactly those paths. I am changing the header declaration and its "returns 1" comment to match, and doing the same for ParseSettingsBlock and ReadPayloadSettings so the family reads alike. The inflate work still gets zeroed by the caller and released with ReleaseInflateWork whatever happens.

InflateZlibChunk is different. Its shape, an unused void* first and then out, outLength, in and inLength, looks like a callback signature that other code probably expects. So I keep its int return and let it hand back the bool, which converts to exactly 1 or 0. Renaming its local to inflated makes that clear. Any caller that tests these functions for equality with 1 still needs a look. A test should check that a valid stream yields true with the right *outLength. It should also check that each early failure yields false: a bad header, a truncated stream, output larger than the capacity, and a wrong Adler-32. Finally it should check that InflateZlibChunk still returns 1 and 0.